Several test files carry their own identical copies of small helpers. One turns a UTF-8 literal into a QString, and one captures the message of an EDbError a call throws. The category posting tests should use one shared copy, so fixes and behaviour stay consistent across the posting tests.

The category posting tests define `U`, which wraps QString::fromUtf8, in an anonymous namespace. They also define a `Refusal` template there. It runs the callable, catches EDbError, checks with EXPECT_FALSE that DM() is no longer in a transaction, and returns e.Text(). When nothing throws, it returns an empty QString. The supplier tests have the same pair, and the goods tests have `Refusal` as a fixture member. With three copies, a tweak to the transaction check has to be made in three places.

I'll move both helpers into a shared test header, post_test_util.h, include it here, and delete the local copies. The `Cat` helper stays local, because it is specific to categories. It keeps calling `U`, which now comes from the header. The shared `Refusal` has to keep the exact semantics, including the EXPECT_FALSE on InTransaction and the empty result on success, so existing assertions still mean the same thing. I should check that the header pulls in what it needs, such as gtest and the EDbError and DM declarations, and that the helpers live where unqualified calls resolve. Otherwise this file or the goods fixture could hit ambiguity or lookup failures. The existing tests should pass unchanged.